The MCP server starts without a browser. Every tool call fails with "no browser is available in this build yet", and redaction does nothing. Serving should launch the browser, connect to it over CDP, keep a context pool, and load a credential store. Secrets come from the file named by YX_SECRETS, if set. Everything should be torn down cleanly on exit, so that the tool layer has something to build on.

Right now newServer returns a bare McpServer with an empty cleanup. The server object holds no browser, CDP client, pool or vault, so there is nothing to route events to or redact against. I'm giving McpServer three shared_ptr members: client, pool and vault. The assembly sets them once, before any request is served, and they stay null in a server built without a browser. I'm also adding routeEvent, the single handler for browser CDP events. It runs on the client's dispatching thread and so must not block. For now its body is empty. The client callback holds only a weak_ptr to the server, so the client doesn't keep the server alive. I'm moving the assembly into its own file. It adapts the client and the event bus to the pool through small caller and publisher classes. The cleanup takes things down in order: pool, client, browser, profile directory.

redact now hands off to the vault when one is present. If YX_SECRETS fails to load, the server logs a warning and keeps an empty store; it does not abort. The process tests need updating. Serving now launches a browser, which won't run as root, so those tests skip under root. stderr also gains "launching browser" and "ready:" lines, which the bad-input test must tolerate alongside its "bad json" diagnostics. A spawn helper with an extra environment will let tests set YX_SECRETS.